Lookups in WordTable::find and word writes in PageWriter::putWord go through general-purpose memcmp and memcpy. These calls happen constantly on short words, and the call overhead shows up on hot paths. Short word comparisons and copies should be cheaper, and their results must stay the same.

Right now WordTable::find probes the open-addressed table from hash & mask_. For each occupied slot it checks the stored hash and length, then confirms the match with std::memcmp over length bytes. PageWriter::putWord reserves length bytes in out_ and fills them with std::memcpy. Both see mostly short words, so the byte work is tiny next to the cost of a generic library call. I want one shared helper header, engine/short_bytes.h, with shortbytes::equal and shortbytes::copy tuned for small lengths. Both call sites then use it, and I don't have to hand-roll a separate loop in each. The hash and length checks still come first, so equal only runs on a real candidate, and only its true/false result matters here, not an ordering.

The helpers have to handle a length of zero. They also must not read past length bytes, because the slot text and the incoming word may not be padded. For long inputs they should still be correct, probably by falling back to the library routines. A test should cover equal and copy across lengths 0 through past any small-size threshold. It should include mismatches in the first and last byte, and check that copy writes exactly length bytes.